Every object member carries a full copy of its object's key path. On wide objects, building and destroying those copies is a large share of the cost (the wide-object-100 case has 200,000 members). Path lookups such as recordForPath should work on a member's key path without first copying it into a vector of strings.

Today recordForPath takes a const std::vector<std::string>& and reads it by index: empty(), size(), and element access inside a loop over starting positions that builds a candidate string. Every caller has to hand it a real Names vector. Once a Property's path becomes a MemberPath, a shared owner path plus its own key, that vector no longer exists. Making one at each lookup would bring back the copy we are trying to remove. I will change the parameter to a KeyPath taken by value, since it is a cheap view, and include key_path.h here.

A template overload or a generic range parameter is the other option. A single concrete view type is simpler to read, and nameForPath, containsPath and casesForPath can forward the view unchanged. The empty-keys and empty-records early return stays as it is. Tests should check that a MemberPath with its owner and key selects the same record as the equivalent Names, for example "user.name" over "name". They should also cover single-key and empty paths.